Entering calls while scanning function bodies is slow on large inputs. Each identifier token in a body triggers a name look-up, and each look-up stalls on cache misses in the name table, the name entry and the item. Call recording should get faster on big sources while producing exactly the same call records as now.

Today every candidate token in a body goes straight to find, which hashes the name with byte-at-a-time FNV-1a. It then probes the open-addressing table of NameSlot, whose slots hold the hash plus first and last entry pointers, and then compares against the entry. Those reads depend on each other and repeat for every token, so the scan mostly waits on memory. I want to collect a body's tokens and look them up in groups. To do that, ItemTables must expose the hash on its own, a find that takes a precomputed hash, and a staged prefetch: first the slot, then the entry the slot points at, then the name bytes and the item. The slot only holds while nothing else changes the tables between a token and its group, and that has to be checked. I am also switching the hash to one that reads eight bytes at a time. It must still never return 0, because 0 marks a free slot.

To keep the table in cache I am dropping last from NameSlot. addName then walks the sameName chain to find the tail. That walk is cheap because a second entry for a name only comes from separate aliases. The Recognizer has to flush pending calls on every exit from scanBody, exceptions included, so that no call is lost. A test should check that call records, their lines and their order match the results of unbatched look-ups. It should cover more than one batch, names with several entries, and a scan that stops early.